The settings-dialog tests are hard to read and easy to get wrong. Nearly every line repeats the same long lookup of a line edit or button box. Lists of proxy fields and saved keys are spelled out several times. The per-test cleanup removes only a hand-picked list of keys, so any new key in those groups leaks between tests. The cancelled-folder-chooser check passes even if cancelling overwrote the line, because the expected text equals the chooser's pick. I want the tests shorter and less repetitive, with fully isolated settings and checks that actually separate the cases they claim to test.

Right now most tests fetch line edits with the full `child<QLineEdit>(&dialog, name)` form. OK is pressed through `clickOk`, and Cancel through an inline `QTest::mouseClick` on the button box. `init` removes eleven keys one by one. The four proxy line edits are listed literally in two places. `languageFollowsTheRunningOne` repeats the same sequence three or four times: show, set the index, click OK, clear or not clear the boxes, compare the count. All that repetition hides what each test asserts, and it is where mistakes slip in.

The isolation problem is in `init`. It forgets only the keys it names, so any other key stored under "auth", "common", "proxy" or "arcExport" survives into the next test. I'll remove those four groups whole through `Utils::Settings::instance()->remove`, which is probably how QSettings treats a group prefix. I still need to confirm the wrapper forwards that. This covers future keys without touching the list.

For readability I'll keep the generic `child` template but add a short `edit` lookup for line edits. I'll also replace `clickOk` with a `press` that takes the standard button, so Cancel uses the same path as OK. The proxy edit names become one constant array, used for both the disabled and the enabled checks. The three checkboxes in the defaults test fold into one loop. The typed proxy and password values become a small name/text table. `FakeDrive` can be tightened without changing what it records or returns. For the language test, a `choose` lambda clears the boxes, shows the dialog, sets the item, presses OK and returns the notice count. Each case then reads as one comparison: 1 when switching away from the running language, 0 when switching back to it before a restart, and 1 for the "de" case, where there is no catalogue and index 0 is kept.

Two checks get stricter. In the saved-file check, the `path=` line now goes in the same loop as the other lines, so it must also end in a newline rather than just appear as a substring. Also, `typeId()` returns an int, so I'll compare it with `int(QMetaType::Int)` to keep QCOMPARE from mixing types. In the folder-chooser test, the cancelled case currently expects the line to still hold `picked`, which is exactly what a buggy cancel that applied the directory would also give. I'll set the line to the home folder before the cancelled click and expect it to stay there. The handler can then set the directory every time and just accept or reject, so a reject that ignored the cancel would show up as a failure. The label must still re-measure, showing red at half a GiB free.

Some edge cases need care. The email line still has to drop blanks and "!" while typing, and a stored address that cannot be typed must still show unchanged. Clearing the port and typing 65536 must still leave 6553, and an emptied port must save 0. The removable-drive case must still store an empty password key. I'll drop the separate on-screen assertion that noWatchLimit starts checked, since the saved-file loop still requires `noWatchLimit=true`. A few comments restate the code beneath them and can go.

Nothing outside this test file needs to change for these tests. The about-dialog test is being simplified in a similar spirit, but that is separate work. What the tests should pin down after this: defaults on empty settings, every key saved in its type with owner-only permissions, Cancel refilling the form and writing nothing, the unusable-folder question guarding the save, the chooser filling or leaving the line, and restart notices only when the saved language differs from the running one.